The macOS pointer probe lives in the shared zerlin namespace next to Windows code. Because of that, callers such as the benchmarks have to pair ReadPointerState with PlatformAppKitQueries themselves just to sample the real pointer. The Mac code should sit in its own namespace, the way the Windows side does, and expose a plain way to read the platform pointer state.

Today ReadPointerState takes an AppKitQueries table and is the only entry point. The AppKit types and PlatformAppKitQueries all sit directly in zerlin, while the Windows code already uses win::. Anyone who wants the real pointer writes ReadPointerState(PlatformAppKitQueries()), as BM_MacProbe does, so the choice of table leaks into every call site. I'll move the header, the queries header and the implementation into zerlin::mac. I'll rename the table-taking function to PointerStateFrom so tests can keep driving it with fakes. I'll also add pointerState(), which forwards to PlatformAppKitQueries() and runs on the main thread only, so the real call site no longer names the table.

The namespace move ripples outward. Benchmarks and test fixtures have to qualify mac::AppKitQueries, mac::AppKitPoint, mac::AppKitObject and mac::AppKitRect. FakeView and MainWindowScene become mac:: in the fakes, which are moving under tests/fakes. I'm also tidying the test host's include-guard name. Any other caller of ReadPointerState probably needs the same look. The tests should confirm that PointerStateFrom over a scripted scene still returns exactly x, y, scale, active and viewClass. They should also confirm that the query trace count per path is unchanged.